Two scroll bar tests are hard to read. In the key test and the held-arrow repeat test, every step is two lines: one to press a key or advance the clock, one to check the thumb position. The expected sequence of positions is buried in that noise, and the key test only checks that the first key is reported as handled. I want each step to read as a single expectation, "after this key" or "at this time", with the expected position. Each tested key should also be checked as handled. The scroll bar's behaviour and the expected values stay as they are.

In KeysPageStepAndJumpWithinTheEnds, the bar has a page ratio of 200, so a page is 5000 and a step is 1000. The test sets a position, sends a key through bar.Key(key, false, false), and then reads bar.GetPosition(). Only the first key, 34, has its return value wrapped in EXPECT_TRUE. The later keys (33, 39, 38, 35, 36) are sent as bare calls. If one of them moved the thumb but reported the key as unhandled, the test would still pass. HeldArrowRepeatsAfterFiveHundredThenEveryHundred has the same two-line pattern for time: Tick(t) followed by an EXPECT_EQ on the position, repeated about a dozen times.

I'll give each test a small local lambda that captures bar by reference and returns the position after the action. In the key test, it takes the key code, asserts with EXPECT_TRUE that Key handled it, and returns GetPosition(). In the repeat test, it takes a uint32_t time, calls Tick, and returns GetPosition(). Each step then becomes one EXPECT_EQ. The timeline reads as 1499 gives 1000, 1500 gives 2000, and so on. Where a step carries a streamed explanation, such as "100 counts from the last tick, stepping or not", the message stays attached to the same EXPECT_EQ, because the lambda returns a plain value.

I considered a fixture-level helper, since the fixture already has Tick, PointerAt and PressSprite. Both new helpers, though, are tied to a specific local bar, and the key one hardcodes the two false modifier arguments. Keeping them as lambdas declared right after the bar keeps them next to their only use and adds nothing to the fixture. One cost is that a failing EXPECT_TRUE reports the lambda's line, not the call site. The surrounding EXPECT_EQ still pins down which step was wrong, so I accept that.

Some calls should stay as they are. The 40 key after the jump to 0 is setup for the 39 step, and its position is never checked, so it remains a bare Key call. The very first Key(34) already had its return checked, so routing it through the lambda changes nothing for it. Calls with their own meaning also stay untouched: PressSprite with its inline "one step at once" check, PointerAt moves, Send of the released record, SetPageRatio and SetStep.

In the repeat test I need to keep Tick(0). It comes after the up-arrow press stamped 3000, and it checks that an earlier timestamp is not taken as a late repeat. Going through the lambda it still calls Tick(0), then expects 3000, then 2000 at 3500. The lambda returns GetPosition() directly, so comparisons against unsigned literals like 10000u behave exactly as before.

The test should pin down the same position sequence as now, plus one new guarantee: 33, 39, 38, 35 and 36 each return true from Key. If any of them currently returns false, the stricter check will show it. That would be a real finding about the scroll bar, not a reason to relax the test. The expected numbers themselves must not be edited during this cleanup.